The kifu host and the engine host each decide on their own which window a message box should sit over, so that it is not hidden behind an open dialog. The two copies can drift apart. The "use the open dialog, else the main window" rule should live in one shared place.

Today WindowKifuHost has a private MessageParent() that returns QApplication::activeModalWidget() when one exists and otherwise parent_. WindowEngineHost::ShowMessage writes the same test inline and calls activeModalWidget() twice. Both hand the result to services_.ShowMessage, and both include QApplication only for this. The behaviour is the same in both places, but it is duplicated. Fixing one copy, or adding a third host, could leave the messages inconsistent.

I'll make MessageParent(QWidget* fallback) a free function beside QtWindowServices. The Qt dependency then stays in that file, and both hosts can call MessageParent(parent_) and drop their QApplication includes. I considered adding a method to the WindowServices interface, but it only forwards a widget and doesn't need to be mocked, so a plain function is enough. The private declaration in the kifu host header and its comment have to go. I'll move the comment to the new declaration. A null fallback with no modal open still returns null, as it does now. A test should check that a message goes to the modal dialog when one is open and to parent_ otherwise, for both hosts.